The test helper that simulates a scanner holding a freshly written file always opens it with read and write sharing. Some scanners share nothing, so tests can't reproduce that harsher case. Tests also have no way to simulate a user pressing pause at a chosen moment during a running job. Both are needed to exercise the shortcut and install code under realistic interference.

Today ScannerHold opens the path with GENERIC_READ, fixed FILE_SHARE_READ | FILE_SHARE_WRITE and backup semantics. A second thread lets go of the handle after the given milliseconds, and the destructor joins that thread. The desktop shortcut tests want to hold the temporary link at each step of its making, and some of those cases must share nothing. I'll add a share parameter that defaults to the current flags, so existing callers keep their behaviour. I'll also update the header comment, which now describes a "default" sharing rather than a fixed one. I prefer a parameter over a second class because the timing and release logic are identical.

I also need a way to signal an event from another thread after a delay, the way a pause press would. DelayedSignal sleeps and then calls SetEvent. Treating 0 as "never signal" lets a table of test cases include a no-pause case without branching. The destructor joins, like ScannerHold's, so the event handle must outlive the object. Copying is deleted because the object owns a thread.